The catalog form's tree currently draws lines and an expand arrow down to its root, so families at the top level carry an arrow. That looks out of place in this catalog. The tree should show no root lines. Top-level families then have no arrow and open with a double click. The vendors under them should show their arrows flush at the left edge, not indented past an empty root column.

Right now the form's tree has ShowRoot on. A top-level family gets an expand button, and a click at ButtonLeft(family) plus half an Indent opens it. The existing test pins exactly that: it expects ShowRoot true, clicks the family's arrow and sees it expand. I want the tree built with ShowRoot off. Then a family has no arrow, and the row's left edge is plain row area. I'd rather turn off the tree's own ShowRoot than hide the arrow by hand in painting, so that hit-testing and indentation follow from the one property.

The tests have to move with this. The frame test should now expect ShowRoot false; bounds and button hints stay as they are. The family test should press at Indent/2 on the first row and check that the family is only selected, not expanded. A WM_LBUTTONDBLCLK a little right of TextLeft(family) should then expand it. With no root level, the first vendor's ButtonLeft should be 0, meaning its arrow sits at the very left edge. Selected_GSDML should still be null, since opening a family is not choosing a file.